CAnimationKey loads animation keys from an X file, but callers can only ask how many keys there are and the time of the last one. They cannot read the rotation, scale, position or matrix keys themselves. Animation code needs read access to that key data to evaluate animations.

Today CAnimationKey holds the parsed keys in m_rotateKeys, m_scaleKeys, m_positionKeys and m_matrixKeys. From outside, only GetKeysCount and GetAnimationTime reach them, so nothing beyond the class can walk the keys to interpolate a transform. I'm adding one const accessor per key type. Each returns a const reference to the matching vector, with no copy and no way for callers to change loaded data. A single generic accessor would not work, because the element types differ (CRotateKey, CScaleKey, CPositionKey, CMatrixKey).

Only the vector for the file's key type gets filled, so the other three come back empty. I'll say so in the comment so callers check the key type or emptiness rather than assume. The keys are returned as the file gave them, not sorted or converted. Callers must not keep the references past the object's lifetime. A test should load one file per key type and check that only the matching vector is non-empty, with a size equal to GetKeysCount.